The seeding loop in this benchmark-style program has one `db.exec` call with an over-long insert statement and bound value on single lines. It breaks the column limit that the rest of the codebase now follows. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside the transaction, the loop inserts customer_lc rows until `taken` reaches each target: 10, 100, 1000, 5000. Each row's 单据编号 is `VoucherNumbers::stem` of "QT" and `day`, followed by `runningText(taken + 1)`. The literal SQL and the concatenated parameter both run well past the line width. The surrounding sources are being reflowed to a wider but still bounded limit, so this file needs to match. I split the SQL into two adjacent string literals inside the single `QStringLiteral`, breaking before `values`. Adjacent literals concatenate at compile time, so the query text stays byte-identical, provided the trailing space after `pro)` is kept. The bound list breaks before the `+` so the two parts line up.

Nothing semantic changes: same rows, same numbering, same transaction scope. No new test is needed. It is enough to confirm that the program still builds and that the timing loop behaves as before.